Paging through a very long level with Fetch Next gets slower and slower. The first batches are quick, but with a couple of hundred thousand children each new batch takes far longer than the first ones did. Holding Fetch Next down on a big global therefore stalls the editor. A batch should cost about the same no matter how many rows are already above it. Once the event loop runs, the selection, the scroll position, the name box and the memo must still come out right. Scrolling and selecting in such a long level should also stay responsive.

Today, every Fetch Next ends with the window syncing the tree view to the tree's selection. SyncSelection calls setCurrentIndex on the view's selection model straight away. The ScrollToRow handler calls TreeView->scrollTo straight away too. Both make the view place a row right after rows were inserted, and to place it the view lays out every row of the level again. So the cost of one batch grows with the number of rows already there, and paging to the end of the level costs roughly the square of its length.

I want the selection model to take the new current row at once, so the tree and the model stay consistent. The view should only hear about it when the event loop runs. In SyncSelection I'll set the current index with the selection model's signals blocked. I'll also remember the previous current index and arm a zero-delay single shot, guarded by a pending flag so that many batches in a row share one. ScrollToRow records the target index and arms the same single shot. When the deferred handler runs, it emits currentChanged if the current index really moved, and emits selectionChanged. It does this under m_syncing, so the window does not react to its own echo. It then updates the viewport and performs the single recorded scrollTo. The indexes are kept as QPersistentModelIndex so they survive the inserts in between. An invalid selection still clears the selection model. I considered switching view updates off during a run of batches, but that does not stop the layout that placing a row forces, and it needs someone to know when the run ends. Deferring to the event loop needs no such knowledge.

Separately, a level of a million rows makes each row's allocation matter. Dropping the back pointer from TMNode, narrowing TRowKind to unsigned char and reordering TGlobalRow's fields to avoid padding keep memory in check. The benchmark should also gain a scaling pass with a view attached, so the growth can be measured against the server's own zwrite and $ORDER.

The test fills ^GEBIG with 200,000 children, opens it and triggers miNext until the level's last child is no longer a placeholder. It timed each batch and runs processEvents every 250 batches, like a real event loop that only gets a chance now and then. It guards against an endless loop and asserts that all rows arrived over more than 1,000 batches. Then it compares the median of the first 200 batch times with the median of the last 200, and requires the last to stay below four times the first plus one millisecond. Medians keep it robust to a stray slow batch.

After a final processEvents, the test checks that the current index is the last row but one, that the last row is in the viewport, and that cbGlobals shows the last-but-one subscript. Finally it scrolls to the middle and selects row kRows/2, and requires both to take under two seconds and the memo to show that row's value. At the end it kills ^GEBIG.